The screens test file still includes game.h and kalgame.h from kal/core, but those headers have been moved into new subdirectories. This breaks the test build. The tests need to compile again against the new layout, without changing what they check.

Right now this test source includes kal/core/game.h and kal/core/kalgame.h. The headers are being split by role: the game entry point goes under kal/app and the KAL game state under kal/state. kal/core/control.h stays where it is. Until the includes follow the move, the translation unit won't compile. The old headers probably also pulled in display assets and the custom and options screen declarations as a side effect. Once they're reorganised, those declarations no longer arrive transitively, so I'll include kal/display/assets.h, kal/screens/custom.h and kal/screens/options.h directly. I won't add compatibility forwarding headers in kal/core, because they would hide the new structure.

Other test files and sources that include the old paths still need a look and will likely need the same fix. No test logic changes. The check is that the screens tests build and pass as they did before.